Opening a dataset with a very large result (on the order of a million rows) is slower and uses more peak memory than it should. The loader gathers every row into a growing array, then hands it to the row store, which copies it again and builds a second array of tree nodes. Each growth step copies everything into fresh memory, and that costs more than reading the rows. Rows should go into the store as they are read, storage should never move already-stored rows, and a failed load should leave the dataset empty with its memory released.

Today RowStore keeps its rows and its treap nodes in two std::vectors. Assign takes a whole std::vector<Row>, moves it in and calls shrink_to_fit, which can copy again. It resizes nodes_ to match, and BuildCartesianTree then runs the stack construction over ids 0 … n-1. That is followed by a separate post-order walk, with its own stack of (node, flag) pairs, to give every node its size. The dataset's Loader meanwhile push_backs each PackedRow into its own vector. So a large open pays for the vector doubling in the loader, a possible copy in shrink_to_fit, a one-shot resize of nodes_, and a full second pass over the tree. Every new buffer also has all its pages faulted in, and that is where the time goes on big tables.

I see two causes: contiguous storage that relocates as it grows, and the two-phase hand-off. I could reserve up front, but the loader does not know the row count in advance. A std::deque does not move its elements, but its block size is up to the implementation. So I'll write a small BlockArray instead. It keeps fixed blocks of 1 << 12 elements behind a vector of unique_ptr, and offers only size, clear, push_back and operator[]. Growth then never touches stored elements, and the waste is at most one partly used block. clear() should also drop the block pointers and shrink that vector, so emptying the store really returns memory.

Next I'll split construction so the store can be filled in place. FillBack appends one row through NewNode, which I rely on to give the next id and a fresh priority. NewNode and the other members that touch nodes_ and rows_ still need a look, to make sure they use only what BlockArray offers. FillBack then does the usual spine pop and keeps the spine in a member, spine_. The point that removes the second pass is this: a node leaves the rightmost path only once its subtree is finished. Its right child was the spine node below it, popped just before, and its left child was attached earlier. So I can compute its size at pop time with a new Complete helper. FinishFilling completes what is left on the spine from the deepest node up, takes spine_.front() as root, and frees the spine. With no rows, root_ stays kNoRow. Assign becomes a loop of FillBack plus FinishFilling, so existing callers keep working. FillBack asserts that root_ is still kNoRow, so misuse on a live store is caught in debug builds.

In the dataset, the Loader gets a reference to the dataset's store instead of its own vector, and EndRow calls FillBack. SetActive calls FinishFilling after LoadRows succeeds and no longer calls Assign. If LoadRows throws, the half-built store has to be cleared along with the arena. clear() resetting the spine is what makes the store safe to fill again afterwards.

Edge cases I must get right: zero rows; exactly one row; counts that land exactly on a block boundary, and ones just past it, where push_back must allocate; and a strictly monotone priority run, where the spine gets as deep as the row count. That last case is why the spine stays an explicit vector rather than recursion.

Tests should fill n rows for several n around 4096 and check a few things. size() should be n. Walking by position should yield ids in fill order. Each node's size should equal one plus its children's sizes, and parent links should agree with child links. Insert and erase should behave afterwards. Assign should give the same results as before. And a load that throws partway should leave the dataset empty and able to open again.